When the profiles file in the app data folder is damaged, even by a single flipped bit in one of its keys, the game should not half-read it. Greeting a profile from whatever part happened to parse, or quietly replacing the file on the next save, is not acceptable. Wanted: the damaged file is kept, byte for byte, under a name starting with "data.dat.damaged-". The player is told once, with both the original and the kept path in the message. The game then starts with no profiles and asks for a first name exactly as on a fresh install.

The profiles file is stored as two-byte characters holding key lines such as "active user", "users info", "name" and "user end". I still need to look at how the user manager reacts when it meets a key it does not know. My guess is that it either stops partway, keeping whatever it read before, or skips the line. A file whose "users info" key is misspelled would then still leave "Anna" as the active user name, even though no user record was loaded. The next save would probably overwrite the file, and whatever the player could have recovered would be gone.

I want loading to be all or nothing. If any part of the file cannot be read, the manager ends with zero users and an empty active name, and it drops the "active user" value even if that line parsed. To do that, the loader has to report failure to its caller instead of quietly keeping partial state. I could simply delete the bad file or ignore it, but both throw away data the player may want back. So startup copies or renames the file to a name starting with "data.dat.damaged-", probably with a unique suffix so that an earlier kept copy is never clobbered. It then shows one message through the platform message box layer, naming the original path in quotes and the kept path.

There are edge cases. Earlier kept copies may already sit in the folder, so a test has to clear them first to count exactly one. The kept copy must match the original bytes exactly, including the newline bytes, so it must be written in binary mode. After the failure, the first-start flow has to behave as if no file existed, so nothing from the broken load may linger.

A test should write the damaged bytes and run to the main menu with headless message boxes installed. It should then check that there are no users, that the active name is empty, and that exactly one message was shown, containing the original path followed by a quote and the kept file's path. It should also check that exactly one kept file exists with identical bytes, and that creating "Bea" afterwards leaves only that profile.